When the app starts while the system keyring is still locked, the panel shows an endless loading state. It only picks up the stored token the next time someone opens the panel. When the keyring gets unlocked with the session, the state should load right away, without a prompt. While the keyring stays locked, the panel should say so instead of pretending to load.

Today the model has no signal that the keyring opened. A token that was unreadable at startup stays unread until the panel opens and `refresh()` asks for an unlock. `variant()` also reports Loading whenever a signed-in user has no state. So a signed-in user with a locked keyring sees a spinner. I am adding a `keyringUnlocked()` slot that calls `runAutomaticRefresh()` only when `m_keyringLocked` is set. Going through the automatic path rather than `refresh()` matters. Another collection's unlock then triggers no prompt, and a reload that is already waiting is not duplicated. The app will connect a keyring watcher to this slot.

Since `variant()` now depends on the locked flag, the constructor must also run `syncViewRules` on `keyringLockedChanged`. The menu needs a view for the new variant. The test should pin several things. First, a locked model shows the KeyringLocked variant. Second, neither the timer nor an unlock while still locked prompts or sends requests. Third, an unlock after the store becomes readable loads the state, with no extra unlock call on the store.